Titles that contain a literal '%' that is not an escape, such as "100% Pure", "Sale 50%off" or "Up 100%", come out garbled after decoding, and the artist split goes wrong with them. Such a '%' should stay as written, and real escapes should still decode.

Today decodeTitle passes the title's UTF-8 bytes to QUrl::fromPercentEncoding. A '%' without two hex digits after it seems to be treated as an escape anyway, so it probably eats or mangles the characters that follow. artistOf then splits the damaged text. The same QUrl call appears in the stream code: WatchPageParser::streamAddress and StreamPieces::decodeInfo and rebuild, where some of it runs in two rounds. I would rather not patch each call site. A shared helper in net/PercentDecoding.h gives every caller one rule. It would have a QString form, plus a byte form for the two-round cases, so that no byte-to-string conversion sits between the rounds. This file then no longer needs the QUrl include.

The rule is that a '%' followed by two hex digits is decoded and every other '%' stays literal and takes nothing with it. That covers a '%' at the end, a '%' with only one hex digit, a '%' before a blank or before the " - " separator, and "50%%25", which must become "50%%". Multibyte UTF-8 escapes like "Caf%C3%A9" must still give "Café", and '+' must stay a plus, not become a space. The tests should cover each of these for both the title and the artist, plus a two-round case in decodeInfo.